The warning for a typed price far from the article's current price is worked out inside the form, tied to grid rows. I want the page's help data to give the percent difference and warning text for an article code. That way the rule is testable without the form, and the grid only displays it.

Today frmCompulsa::avisoPrecio(r, texto) builds the warning from a grid row, and the grid's cell-role callback calls it. AyudaPagina already holds each article's reference price, looked up through De(codigo). So the computation belongs there, keyed by code rather than by row. Desvio returns 0 when the article is unknown, its reference is not positive, the text does not parse through LeerPrecio, or the price is zero, so typing 0 gives no warning. Aviso returns an empty string when the absolute difference is at most `maximo`. Otherwise it returns "Precio actual: …; diferencia: ±…%", using the "########0.00" and "########0.0" formats and a "+" sign only when the difference is positive.

Aviso dereferences De(codigo) without a check. That holds only because a nonzero difference implies the article exists. A negative `maximo` would break it, but desvioMaximo_ defaults to 50. The form needs avisoPrecio dropped and the callback switched to ayuda_.Aviso with the row's code. desvioPrecio stays declared, and whether it should delegate to Desvio still needs a look. std::abs may need <cmath>. Tests should cover a deviation just over and exactly at the limit, zero or unparsable text, an unknown code, and the exact message text.